Making the sample archive cannot be stopped once it starts, and its progress only moves once per finished day, which is a coarse measure for a run that builds many records per day. The sample generator should report progress for every record it makes and stop when the user cancels. The days already written must stay on disk, each one complete, and the day under way must not be written. The make-sample command should also handle progress and cancellation the same way the GRIB2 import now does, so that long runs in the tool behave alike.

Right now makeSampleArchive takes a std::function<void(int, int)> progress and calls it after each writeSampleDay returns, passing the days written and period.dayCount. Nothing can stop the loop. The import path is moving to core::OperationCallbacks: callbacks.step returns a core::Status, and importGrib2Files now stops on it. The sample maker should accept the same parameter, so make-sample can use runLong just as import-grib2 does and lose its own TerminalProgress wiring.

I will pass the callbacks into writeSampleDay and call step inside the record loop, before each record is made. The arguments are the records begun, dayIndex * kSampleRecordsPerDay + j + 1, and the period's total, period.dayCount * kSampleRecordsPerDay. I use the same index for makeRecord so the two values can't drift apart. If step returns a failing status, writeSampleDay returns it before it builds the path or writes anything. The partial records vector is simply dropped, so a cancelled day leaves no file and the earlier days stay whole. Checking per day would be simpler, but then a cancel would have to wait out a whole day of makeRecord calls. The per-day progress call in makeSampleArchive goes away, since the step count now covers it. Stepping before the work rather than after also means a cancel never waits for the record it stops at to be made.

The header comment and the default argument change to match. The <functional> include becomes operation_callbacks.h, though I should check that nothing else in that header still uses std::function. A test should check that step gets one call per record, with counts running from 1 to the total. It should also check that a cancel returned partway through day d leaves exactly the first d day files, each one complete, with no file or temporary for day d. Finally, default callbacks should still produce the full archive.